The folder prompt reuses one hidden non-native Qt file dialog for every request. Two problems follow from that. First, Back and Forward (the buttons, the Back key, Alt+Left) walk Qt's own history, which keeps the folders of every earlier request. A click can therefore send the user to an old folder, perhaps on a share that has stopped answering. Each request should offer Back and Forward only within the folders visited in that request, so a fresh dialog has nowhere to go back to. Second, the name field's completion popup can stay on screen after the dialog closes, or reappear later. It should not.

Today the dialog is built once and then reset for each request. The reset restores the directory, options, filter and labels. It also clears the name field, and between requests it parks the dialog on the home folder. It does nothing about Qt's navigation history. QFileDialog keeps that history privately, has no public way to clear it, and drives it from the backButton and forwardButton tool buttons plus key handling in its views. So after a few requests, Back can lead to a folder from an earlier request. If that folder is on a share whose server went away, the lookup stalls the UI thread, which this file already goes to some length to avoid.

Since I cannot clear Qt's history, I take the buttons away from it. In the constructor I find backButton, forwardButton and the QFileSystemModel, and disconnect the dialog's own clicked handlers from both buttons. I then connect them to my own walk(-1) and walk(1). The history lives in a vector of folder strings with an index, named as the model names them so comparisons match rootPath. I track entered folders through the model's rootPathChanged. That connection is made after Qt's, so my showHistory runs last and overrides whatever enabled state Qt gave the buttons. Rebuilding the whole dialog per request would also drop the history. It is ruled out, though: the file keeps the dialog alive on purpose because its info thread can hang on a share.

For keys, I install the dialog itself as an event filter on listView and treeView. I catch Qt::Key_Back, and Key_Left with exactly AltModifier, route them to walk(-1), and swallow them so Qt's handler never sees them. Everything else goes to QFileDialog::eventFilter. I am not fully sure that covers every place Qt binds Back, so the test should press the key on the list view and check the dialog stays put.

History rules. beginHistory runs in prepare after setDirectory. It seeds the history with the model's current root and sets the index to 0, so a new request starts with both buttons disabled. entered appends a folder only when it differs from the current entry, and it truncates any forward entries first, the way a browser does. While walking, a flag stops the setDirectory call from re-entering the folder as a new step. walk does nothing at the bounds. It computes the target with ptrdiff_t so that -1 from index 0 cannot wrap.

The completer popup is a separate top-level window. If the dialog closes while the popup is visible, the popup stays behind, and a directory listing that arrives later can pop it up again over other windows. Overriding done to set the completer's widget to nullptr detaches it. prepare then reattaches it to the name field. I also factor out a nameField helper, since forgetChoice and both completer sites need the fileNameEdit line edit.

The test should run one request that ends in some folder, then open a second request. Back and the Back key must both leave the dialog at the start folder with both buttons disabled. After moving to another folder, Back and Forward should move between exactly those two folders and set the button states to match. The test needs QTest and QToolButton, plus a printable comparison type so a failure shows the whole walk.